Frames whose instants lie near the top of the 64-bit time range are not read correctly today. Files can carry such timestamps, and close to INT64_MAX the frame reader adds offsets to a frame's start (up to about 40 bit times), which overflows. A record shifted to the end of the range should yield the same frames, payloads, preambles and relative starts as the same record near zero.

In the frame reader behind LiesRahmen, I compute look-ahead instants as a frame's start plus some number of bit times T, about 40 T for one frame, and probably also a window end plus a margin. With Zeit being a signed 64-bit count, those sums overflow once the start lies within about 40 T of INT64_MAX. That is undefined behaviour, and in practice it wraps negative, so comparisons against the end of the range flip and frames get dropped or misread. The fix I'd rather not make is moving to unsigned or wider arithmetic, because it spreads through every caller. Instead I clamp each "instant plus duration" to the range maximum, a saturating add, and where I can, I compare durations (later minus earlier) rather than absolute sums. Subtracting two instants from the same window can't overflow here. Other helpers such as SucheRuhe probably do the same kind of sums and still need a look.

For the test, I take a sender at 5 T with one preamble and one frame (1, 7, 'A'), which reads as two frames over 0 to 70 T. Then I shift every edge by INT64_MAX − 70 T and read up to exactly INT64_MAX. The count must be 2 in both readings, and each frame's start minus the shift, its data and its preamble must match the unshifted reading.